The catalogue decides whether selecting a topic or slide should edit the catalogue slide by using its own file-local check of which modes count as teacher modes. That check can drift from how the rest of the application defines management modes. The catalogue should follow the single shared definition, so that every mode allowed to manage content behaves the same here.

Right now TCatalogue has a helper, TeacherMode, that returns true only for mTeacherVictorina and mTeacherDemonstration. TreeViewTVChange uses it to decide whether clicking a tree item writes Tema and related fields into FHost.CatalogueSlide(). ListTVChange uses it, together with Inert(), to decide whether a list selection calls LoadSelectedSlide. So the catalogue keeps its own list of modes. If the project's idea of which modes may manage content grows or changes, this file silently falls behind. I am probably switching it to a shared IsManagementMode(TMode), which I assume is declared alongside TMode. Its definition needs a look to confirm which modes it covers, because any mode it adds beyond the two teacher modes will start modifying the catalogue slide on selection.

I am dropping the local helper instead of keeping it as a wrapper, so that two definitions cannot coexist. Both call sites change the same way. Other files that test these two modes directly are worth checking too. A test should pin down that selection updates the slide in every management mode, and leaves it untouched in the other modes.